LWPOLYLINE vertices lose their per-segment widths. Reading a DXF drops the start and end widths that codes 40 and 41 give each vertex, so saving the drawing again writes a polyline with no tapered or wide segments. This happens even when an unrelated vertex is added. Per-vertex widths should survive a read–edit–write round trip. Callers also need a way to read and set them.

Right now AcDbPolyline's Vertex holds only a point and a bulge. decodePolyline ignores groups 40 and 41, and writeVertices emits only 10, 20 and 42, so any per-vertex width is lost on load. The only width the class keeps is mConstantWidth. I'll give Vertex a start width and an end width. addVertexAt gets two trailing width parameters that default to -1, and a negative value means the vertex has no width of its own, so it is stored as zero and the constant width applies. That keeps existing callers unchanged. I'm adding a getter and setter pair rather than separate start and end accessors, because the two values travel together in the file.

Edge cases: addVertexAt must reject non-finite widths the same way it rejects a bad point or bulge. The setter should refuse negative widths outright rather than clamp them. The decoder should ignore a negative 40 or 41. The writer should emit 40 and 41 together, and only when either width is nonzero, to keep existing output stable. The schema key used for comparison has to include the widths, or edits that only change width won't register. The test reads a polyline with widths on two of its three vertices, appends a fourth, writes and rereads it. It checks each vertex's widths and bulge exactly, including zeros on the added vertex.